While a split or a piece check is running, the form silently swallows the End button and a request to close the window. A user who wants to stop a long job gets no response at all. Instead, End and close should ask "処理を中止して終了しますか？", titled "確認", as a Yes/No question with No as the default. Answering No lets the work carry on and finish as usual. Run, the browse buttons and the menu should still be ignored while the work runs.

Today ClicksDuringASplitAreIgnored queues Run, End, the browse buttons and more while a 3000-unit split runs. It expects only the final "終了しました。" box, so End and close are treated like every other control: dropped. The piece-check test likewise expects no boxes at all. Ignoring Run and the browse buttons makes sense, because starting a second job or changing paths mid-run would be wrong. Ignoring an attempt to quit does not. The user should be able to leave, but only after confirming, since leaving abandons the work in progress.

The form therefore needs to tell End and close apart from the other inputs while busy and put up the question box. The box uses MB_YESNO with a question icon and the second button as default, so a stray Enter keeps the job running. To test this without a real dialog, the recording message-box hook must answer Yes/No boxes with a configurable value that resets to IDNO in SetUp, and still return IDOK for plain boxes. I also want a shared constant for the expected question type so the tests compare against one definition. The queued clicks are now processed by the window's own message loop while the split runs, not by a pump inside the split, so the test comment should say that. How the form actually dispatches during the work still needs a look.

The split test should pin down exactly three boxes: two identical questions (from End and from close), each with the right text, title and type, then the completion message. The probe must still see only the wait pointer. The window must still exist and stay out of join mode. The piece-check test should expect the single close question, answered No, and join mode must survive it. The Yes path, which actually aborts the work, deserves its own test later.